When a document opens or saves a long audio file, nothing tells the user how far along the work is or how long it will take. Documents need a progress window with a caption naming the file, updated with elapsed and remaining time. It must also stay silent for the headless tool and be checkable in tests.

The toolkit-free user interface interface offers messages, questions, wait cursors and message dispatching, but it has no way to show a progress window. The document code now reports progress while loading, through `progress_.Begin` with `kStrLoading` and the path, so it needs a way to show that progress without knowing the toolkit. I am adding three pure virtuals beside the existing ones: show, update and hide. Show takes a caption string id, the file name and the minimum and maximum. Update takes the position and the elapsed and remaining times already formatted as "HH:MM:SS", with remaining left empty while it is unknown. I pass formatted strings rather than raw durations so each front end only displays text and does not format it. The range uses `int64_t`, which needs `<cstdint>`, because big files can exceed 32 bits. The loader scales the range down for those files, but it still needs 64 bits.

Every implementer has to override the three calls. The headless tool's implementation does nothing. The test recorder logs the caption and file name, counts updates, and tracks visibility and the last position. Tests should check that loading shows the progress window once with the right caption and file name, that the updates move the position forward, and that the window is hidden at the end. The toolkit implementation probably still needs a look.